The data module keeps the typed user name and password and a logged-in flag, but nothing checks them against the stored user records. Logging in needs a proper check: find the user, compare the typed password with the stored hash, and set the logged-in state to match.

TDM already holds LoginUser, LoginPassword and LoggedIn, and ATampil serves as a general query dataset. Nothing ties them together yet. Passwords are stored as hashes produced by Password::Hash, so the check must go through Password::Verify and never compare plain text. I look the user up in the Qmenu view by duser rather than in tbluser alone. That way a successful lookup also leaves the user's group menu rows open on ATampil for the caller. The cost is that a user whose group has no rights rows finds no row at all and cannot log in. I note that in the header.

LoggedIn is cleared first, so a failed attempt never keeps an earlier success. On failure ATampil is closed and false is returned. On success it stays open. Tests need fixtures: a group with menu rows and allowed or denied flags, and a user whose password is stored hashed. They should pin down a correct login, a wrong password, an unknown user and a group without rights rows.